A node still takes on more work from a peer than it can use. A recursive listing of a big share is built in full even when it comes out past the 16 MiB an asker takes. User lists and account changes may inflate to listing size, though the user store keeps far less. A node whose application has no FileExpected handler inflates every FILE sent to it, asked for or not. Each of these lets one peer cost a node memory and CPU for nothing. Each should be bounded, reported in the log, and leave the node answering.

There are three gaps, and I want tests that pin each one down. First, a recursive GETCONTENTS over a large share probably builds the whole listing before anything checks its size, so the node's peak memory tracks the share rather than the bound. Second, USERLIST and UPDATEUSER currently inflate up to MaxInflatedListingBytes (16 MiB), even though the user store keeps only MaxUserStoreBytes (4 MiB) of settings text. Third, when the application leaves FileExpected to the library, a compressed FILE of any ReqID is probably inflated to its Original-Length before anyone asks whether a transfer of that request exists.

For user bodies, the fix is in the limits table: USERLIST and UPDATEUSER get MaxUserStoreBytes as their inflation bound. To do that, the user-store constants move up so the table can name them. It makes no sense to inflate more than the store could ever accept. Keeping the bound per method in the one table follows the pattern the other methods already use, rather than adding a separate check inside the user-list reader. SYNCUSERS keeps the listing bound.

That change breaks the current huge-user-list test. Its 100000 accounts would now exceed what a USERLIST may inflate to. I'll size it as twice MaxUserAccounts instead, and assert up front that the text stays below maxInflatedBody("USERLIST"). That way the test still exercises the account bound and the "accounts from RAW-PEER refused" count, not the inflation bound.

The settings-bomb test should cover both sides of the new bound. One set of rows is sized at MaxUserStoreBytes: the body inflates, and reading has to stop at the reader's own bounds. The other set is sized at MaxInflatedListingBytes: the body must never be inflated at all. I'll tighten the memory limit from 96 to 32 MiB and add a limit of under a second of process CPU per row. I'll also call malloc_trim(0) before each MemoryPeak, so memory freed by an earlier row doesn't mask the next row's growth. The recursive-listing test is the same kind.

The listing test builds ten folders of 12000 files with 160-character names, about 23 MB of listing, plus a small folder. It then sends a whole-share request and a small one back to back. Listings run one after another, so the small answer arriving proves the big one is finished. Beyond that, the test checks four things: the whole listing gets no CONTENTS, growth stays under 32 MiB, the node is still answering, and "The listing of \ for RAW-PEER is not answered" is logged. The node has to give the listing up at the bound while building it, not after.

For FILEs without a handler, the default should expect only FILEs of transfers the node is part of. That means files it requested itself, and files it serves, since a peer's cancel (FileStatus 3) has to get through. The test needs a FileReceived-recording events class. It sends four unasked 16 MiB FILEs followed by a PING, and checks four things: the compressionCount counter doesn't move, growth stays under 16 MiB, nothing is received, and the first error reads "Error 7: A FILE of NEVER-ASKED-0 from RAW-PEER dropped: no transfer of that request is expected". Then it checks the edge cases. A FILE answering the node's own requestFile arrives at 1048576 bytes, and a cancel for a GET the node served is delivered as "SERVED 0". That matching of ReqIDs against outgoing and served transfers is the part of the library code that still needs a close look.